The two wide conversion paths, AVX2 and AVX-512, each end a group with the same code. It picks out the pixels whose single-precision sums lie too near a half-integer and forms them again exactly with `LeastSquaresBgr`. The two copies are identical apart from their pointer names. If someone fixes or changes how those pixels are read (byte order, the green-for-red case, the pixel stride) in one copy, the other can quietly diverge. I want one shared definition of that exact redo, with output byte-for-byte unchanged on both paths.

At the end of each group, both wide loops hold a bitmask of lanes whose worst channel distance from a half-integer exceeds `unclearBeyond`. They walk that mask lowest bit first with `__builtin_ctz`, clearing each bit with `unclear &= unclear - 1`. For each lane they build the six inputs from the left and right pixels: red, or green when `kGreenForRed`, then green, then blue, read from byte offsets 2, 1 and 0. They then call `LeastSquaresBgr` to overwrite that lane's output at an offset of `i * kBytes`. The AVX2 version does this against `left + at`, `right + at` and `o`. The AVX-512 `ConvertSixteen` does it against `left`, `right` and `out`. The bodies are otherwise the same text.

I will lift the loop into a small inline template, parameterised on `kBytes` and `kGreenForRed` like its callers. It takes the mask as an unsigned value and three pointers to the start of the group. Each caller then computes its own mask and passes its own base pointers, and nothing else changes. I prefer this to a macro or to routing the scalar tail through the same code. The callers already differ in how they produce the mask: a movemask of a compare in one, a `__mmask16` widened and then trimmed to `n` lanes in the other. Keeping mask production at the call site keeps each path's own concerns there. The shared part is then purely "redo these lanes exactly".

The helper carries no target attribute. It uses only scalar code and calls `LeastSquaresBgr`, which is also a plain inline function, so inlining it into the `avx2,fma` and AVX-512 functions should be fine. A plain function's target is a subset of theirs. I should still check that the compiler really inlines it and does not emit an out-of-line call in the hot loop, although the loop runs rarely.

There are a few edge cases. The AVX2 mask currently lives in an `int` from `_mm256_movemask_ps` and is cast to unsigned only for `ctz`. Passing it as unsigned from the start changes nothing, because only the low eight bits can be set. `__builtin_ctz` of zero is undefined, but the `while (unclear != 0)` guard stays, so that cannot happen. On the AVX-512 side the `& ((1u << n) - 1)` trim must stay at the call site. It stops a short final group, with `n` below 16, from writing past the pixels it owns. With `n` equal to 16 the shift is still well defined for an unsigned value.

The pointer arithmetic also has to match. The AVX2 caller must pass `left + at` and `right + at`, not the row bases, together with `o`, the output of the same group. Otherwise the exact redo would read neighbouring pixels. Nothing else in the file should need to change. The comment describing the single-precision sums and their error bound still applies as it is.

A test should confirm that both wide paths match a plain scalar run of `LeastSquaresBgr` on every pixel. It should use inputs chosen to land near half-integers so the redo path is actually taken. It should cover both values of `kGreenForRed`, each pixel width the templates are built for, and row widths that leave a partial final AVX-512 group, so the lane trim is exercised.